The Word import misreads the form's text sections and their boundaries. It mistakes a mention of a form label inside a paragraph, or a numbered form line with stray blanks, for the real structure. It also cuts sections short on fixed limits. The readers need a reliable way to recognise a line that is exactly one of the form's own lines, a line that begins with a label, and a date line. The aim is that contributors' texts come through whole and sections end only where the form says.

The ReadingRules namespace so far offers helpers such as afterColon, which work on text. Nothing in it judges a whole line against the form. The readers elsewhere now gather sections line by line and have to decide where a section ends. That includes a line like "十一、附件", which may carry its numbering in Arabic, full-width or Chinese numerals with a stop mark. They also meet lines that start with a label and lines that are only a date like "年 月 日" with blanks or digits between. Substring searches, like the old indexOf on "本人签字：", catch sentences that merely mention the label. So I want whole-line tests.

I start with a shared trim that drops spaces, tabs, the ideographic space U+3000, CR, LF, VT and the cell mark (char 7) at both ends, and returns a QStringView to avoid copies. isFormLine accepts the exact text. Otherwise it accepts a line that ends with the form text when the part before it is digits or numerals followed by one of 、 ． . and optional blanks. beginsWithLabel is a prefix test on the trimmed line. isDateLine matches year, month and day with only digits and blanks around them. Tests should pin down the cell mark and U+3000 at the ends, full-width digits, a sentence that only contains the form text, and blank-only date lines.